The CPU emulation of the GPU runtime is called the "host" backend throughout, in comments, type names, the accessor and the backend enum. In CUDA, "host" already means the CPU side of every call (host memory, host-to-device copies), so "host backend" is easy to confuse with that. The backend should be renamed so that it reads as the "CPU backend" everywhere: its type, the process-wide accessor, its Backend enum value, its reported name, and the comments and printed labels in the tests and benchmarks. Nothing about how it behaves should change.

The runtime interface has two backends behind `gpu::Runtime`. One is `CudaRuntime`, which forwards to the CUDA API. The other is `HostRuntime`, which emulates the same calls on the CPU. Callers reach the emulation through `gpu::hostRuntime()` and the header `gpu/runtime/HostRuntime.h`. `Backend::Host` identifies it and `name()` reports "host". The CUDA comparison tests in this file pass `&gpu::hostRuntime()` as the first of two runtimes in every paired test, and the texture test samples through it against CUDA. The problem is vocabulary. CUDA code already uses "host" for host pointers, host copies and host-side launches, so a comment like "calls HostRuntime::launch on the host backend" can be read either way.

I'll do the rename as one sweep. `HostRuntime` becomes `CpuRuntime`, its header moves to `CpuRuntime.h`, `hostRuntime()` becomes `cpuRuntime()`, `Backend::Host` becomes `Backend::Cpu`, and `name()` reports "cpu". The thread pool's type gets the same prefix and becomes `CpuThreadPool`. I'm not keeping the old names as aliases or a forwarding header. The rename only pays off if "host backend" stops appearing, and a leftover alias would let new code keep using it. Because the interface lives in one place, every stale caller will fail to compile, which makes missed sites easy to find.

In this comparison file, the header comment becomes "against the CPU backend", the include switches to `gpu/runtime/CpuRuntime.h`, and each `gpu::hostRuntime()` in the runtimes arrays and the `sampleOn` calls becomes `gpu::cpuRuntime()`. The test name `HostFetchesMatchTheGpu` and the locals `hostCentres` and `hostAny` can stay. They describe values produced on the host side, which is the CUDA meaning of the word, so they don't conflict. Renaming them would only add churn to `--gtest_filter` patterns.

Several other places need the same treatment:
- The `RenderBufferManager` constructor's default argument and its "CPU backend by default" comment.
- The benchmark's `registerAll(&gpu::cpuRuntime())` call and its printed "CPU backend threads" line.
- The runtime interface's comments, forward declaration and accessor declaration.
- The texture semantics test, whose fixture becomes `CpuTextureTest` over a `gpu::CpuRuntime` member. That file moves, so the build lists need to pick up the new source name.

Anything that switches on `backend()` to choose between `<<<>>>` and `CpuRuntime::launch` needs a look. Other compiled code that matches `name()` against "host" needs a look as well. That includes log parsing and any test that expects the string. Strings won't fail the build, so I'll grep for them.

Behaviour should be unchanged, and the existing comparison tests are the check. The centre fetches still have to match CUDA with a maximum difference of exactly 0, and the pitched, buffer-manager, final-pass and error-code tests still have to agree across both runtimes. The CPU texture tests still pin the hand-computed filter results. On machines without CUDA, the comparison file skips, so that configuration only shows the build is intact. If any test asserts on `name()`, it should now expect "cpu".